The virtual TVEX board is one large class that plays two roles. It is the board's command handling and state, and it is also the serial line to the host: pacing at the baud rate, injected faults, garbage, stalls, unplug and replug, output queueing and listeners. Because of this, nothing else can sit behind the same simulated line, and transports can only drive a board. I want the line to stand on its own, so that tvex-sim and the simulated FTDI bus can drive a line whatever device is behind it. The board's behaviour as the host sees it must stay exactly the same.

Today CVirtualBoard does everything under one mutex. Input assembles CR/LF-terminated lines, drops control bytes and overlong lines, and calls HandleLine. SendBytes schedules each reply byte at a paced time and applies the seeded drop, corrupt, stall and unplug faults. Output and WaitOutput release bytes by the clock and make up garbage when asked to. Service fires the scheduled unplug and replug. FlushEvents calls the line and plug listeners outside the lock. None of this transport logic depends on what the board answers, yet it lives alongside config commits and flash pages.

The cause is that the line has no identity of its own. I will move the byte-level behaviour into a CSimLine that the board owns. The board becomes a device attached to it through Attach(this), and the line calls OnLine for each complete command. I could have had transports build the line and pass it in, but keeping the board as its owner means every existing test that uses a board alone still works. The board exposes Line() for transports that want the line itself. SimLineOptionsOf copies the pacing, baud, fault, stall, garbage and unplug settings across from the board options, so the board's option struct does not change. The constructor no longer sets up a clock, fault generators or a garbage timer.

Inside OnLine I keep the blank trimming. Recording the command moves to m_Line.Record under DeviceName(), and the busy refusal now compares against the line's QueuedBytes(). The threshold becomes CSimLine::kBusyBytes instead of a local constant. kMaxRefusedQueue is rebuilt from that value, so refusals are still capped and past the cap they are dropped. Replies go through m_Line.Send with an explicit due time. Send applies ReplyLatencyMs when it is given no delay. The new SendData always applies the latency and marks the bytes as data, so FaultsOnDataOnly still hits only downloads. The baud command calls m_Line.ChangeBaud, and that must keep the old rule: queued bytes move to the new byte time, while deliberate pauses keep their length.

There are several edge cases. OnLine runs while the line holds its lock, as HandleLine did, so the board must not call back into locking members of the line from there. Configuration, CommittedConfiguration, CommitCount and InBootloader now take m_Line.Lock() so they stay serialised with command handling. The line listener and ReceivedLines now filter by DeviceName(). ClearReceivedLines clears the line's whole record, which with a single device amounts to the same thing. The garbage and fault generators have to be seeded as before, probably still from FaultSeed, so that the same conversation still gives the same faults.

Other places have to change too. The header comment now describes the board as the first device behind its line. In tvex-sim, main takes board->Line() and drives Input, Output, SetBaud, NextOutputDelayNs and DropOutput on it. Its verbose listener prints the device name with each received line. The FTDI bus gains SimLineEndOf and AddLine, and AddBoard calls AddLine with the board's line.

Tests should pin down that paced output timing, baud changes in mid-reply, the busy refusal and its cap, data-only faults, stalls and scheduled unplug and replug all behave as before for a board used directly. They should also check that ReceivedLines and the line listener report the trimmed commands, and that a fixed seed still reproduces identical corrupted output.